When the medium behind a drive's path changes while a handle stays open, as with a card swapped in its reader or an image file replaced, reads keep going to the old medium. The cache also serves the old sectors. Reads should see the new medium. A write opened for the old medium should fail with ENOMEDIUM, not land on a medium nobody chose.

Today PhysicalSectorAccess::NT_OpenDrive keeps its handle whenever the drive number, the read/write mode and the path still match. A rescan is caught by the path check, but a new medium under the same path is not, so the old handle keeps serving it. I am asking the handle's StillCurrent() whether it still refers to what the path names. If it does not and the handle is for reading, I drop it and reopen it. If it is for writing, I set errno to ENOMEDIUM and fail rather than quietly reopen. A write must reach the medium it was opened for, so a silent reopen is wrong there.

The device cache also has to learn that the medium changed. I count openings for reading, and an Opening(drive) call checks the kept read handle the same way a read would, opening a new one only in place of a stale one. TDevice compares that count before it serves from the cache and again after a fill, since the fill may have been the new medium's first read. LogicalSectorAccess needs the same handling. The test renames a new image over the old path. After the swap, reads must show the new stamps, including a sector that only the larger image has. A later write must fail with ENOMEDIUM and leave the new file untouched.